During a model transition, each paint draws both the old and new model with their recorded view types. When a pane shows a different view type for the old model, painting asks for another paint, and the panes repaint each other without end. A paint during a transition should leave nothing pending.

Today CPolyDoc::MakeCurrentRecord calls SetViewType with quiet set for each recorded pane, except those of a new record, whose view has no first type. It does this when drawing too, where a paint briefly switches a pane to the old record's type and back. SetViewType always goes on past UpdateCaption. When linked views exist and the 3D-ness changes, it walks the other panes. That path, and probably the marking of the pane itself, asks for a fresh paint. So a paint that swaps types schedules another paint, which swaps again, on every pane, forever. Making quiet mean "no redraw" would be tempting, but quiet already governs the caption and SetTwistAllowed, and callers rely on that meaning.

So I'll add a separate redraw parameter, defaulting to true so existing callers keep their behaviour. It returns right after the caption update when the parameter is false. The document passes !drawing, just as it already does for SetCamera. A test should make one pane show a vertex figure while the other shows the dual, both across a transition. It paints once to let the new type fit. Then, over repeated paints, it checks that no paint is pending and that the scroll-bar set count stays flat. The view type should stay the vertex figure throughout.